When a write stops partway through its range, the board is still waiting for the rest of the bytes. The next access on that port then fails as "no QZ-PGM board answered", with no hint why. The CLI should tell the user when the last write on the port stopped inside its range, and how many bytes the board may still expect. It should also tell them to power-cycle the board.

A port held by the GUI window should also be reported correctly. Today it is always blamed on another vorle6-cli.

Today BoardResult carries the step a job ended in as a CLI-only JobPhase, plus an AccessOutcome. For the no-board case, the message text digs an answered-byte count out of access.reason by parsing it as an integer. Nothing in the result records that an earlier write on the same port stopped early. So the no-board message cannot say the board is probably still swallowing that write's remaining bytes. The stopped-write state has to outlive the process. JobOrder gains a claim folder, and I use the StoppedWrites record kept there.

I'll add an optional StoppedWrites::Record, earlierStoppedWrite. It is set only when no board answered and the last write stopped inside its range. When it is present, noBoardText appends the stop address, clamped to at least 0, and bytesAwaited. The answered count moves to access.answeredBytes, so a device reply that happens to be numeric is no longer misread as a count.

The step type becomes the shared ChipStep, which replaces JobPhase in this file and in the progress code. I keep the field name phase. The include switches from ChipCheck to ImageComparison.

PortClaimed's comment, and its message, now allow the window as the holder.

Tests should pin down four things:
- the no-board text with and without a record
- the negative-address clamp
- a nothing-came-back reply versus a too-few-bytes reply
- the board-still-expects suffix, which is omitted when bytesBoardAwaits is not positive